The JSON printer writes each top-level member of a document by encoding a throwaway one-member object and then trimming off its braces. That works, but it is indirect and fragile. It depends on the object writer never adding whitespace or anything else around the braces, and it builds a temporary buffer for every member. I want a single key/value member written straight into the output, using the same value rules the object writer uses, with the printed documents staying byte-for-byte the same.

Right now `appendObject` holds all the per-value logic inline. It writes the key as a JSON string, then ": ", then the value. A Bool becomes true or false, a LongLong or Int becomes a number, a null string becomes null, and anything else becomes a quoted string. `printDocument` needs plain "key": value lines under its head, but no such routine exists. So it calls `appendObject` on a single pair into a scratch QByteArray and slices it with `mid(1, size - 2)` to drop the braces. That slice is only correct while the object writer emits exactly one leading and one trailing byte around its members.

I'll lift the per-member encoding into its own function that takes the output buffer, the key and the value. `appendObject` will call it between its ", " separators, and `printDocument` will call it directly after the indent and before ",\n". Keeping one copy of the type dispatch means the two outputs can't drift apart. I considered making `printDocument` build the whole head as an object and reformat it, but that repeats the same brace trick on a larger scale. The branch order stays exactly as it is, so Bool is tested before the integer types and the null-string check only runs for values that are neither Bool, LongLong nor Int. An invalid QVariant still ends up as null, because its toString() is null. The extra includes probably serve other work in the same file and don't affect this refactor.

A test should check that a document whose head mixes a boolean, an integer, a null string, an empty string and a string needing escapes prints exactly as before. It should also check that object lists with zero, one and several fields still separate members with ", " inside braces.